The firmware update wizard refuses to start when the host's camera stream control service is unavailable, even when no camera is busy and nothing needs stopping. It should open normally in that case. It should only report the missing service when busy cameras actually have to be stopped.

Right now startWizard looks up the enumeration, status and stream control services together. If any one is absent, it lists it and calls reportMissingServices before doing anything else. Stream control is only used to call stopAllCameras, and that happens only when busyCameras is greater than zero. So a viewer with no running cameras is blocked for no reason. Enumeration and status are different: without them the plug-in cannot know the cameras or their state, so they stay in the upfront check, and I'm updating that comment to say so.

I'm moving the stream control check inside the busyCameras branch and placing it before confirmStopCameras. That way the user is not asked to confirm stopping cameras that cannot then be stopped. The tests need two cases. A busy camera with stream control missing should still report camera_stream_control, with no page opened and the camera still busy. No busy cameras with stream control missing should open the wizard.